The document editor now has commands on the pages' text. They sit in the scan picture's context menu: recognising one page's text, recognising every page of the archive in the background, searching the recognised text, and exporting a searchable PDF. The editor's help topic, "Gestione pagine documento", says nothing about them yet. Its text stops after the keyboard and scanner paragraphs. A user who opens the help from the editor cannot learn that these commands exist, what their shortcuts are, or how they behave. The help should describe each command in Italian, in the same plain tone as the rest of the help.

The help text for the editor topic is built in testoGuida. For ArgomentoGuida::Documenti it chains tratto(9, 18, true) with paragrafoTastiera() and paragrafoScanner(). Each of those returns a single paragraph. The export topic instead uses a function that returns a QStringList of paragraphs. The new material covers four separate commands, so one long paragraph would read badly. I'll write a function, paragrafiTesto, that returns four paragraphs as a QStringList and append it to the Documenti chain after the scanner paragraph. The << operator on a QStringList takes a whole list as well as a single string, so the chain stays one expression.

The wording has to match what the commands actually do. The menu labels are «Riconosci il testo della pagina», «Riconosci il testo di tutte le pagine dell'archivio», «Cerca nel testo delle pagine...» and «Esporta PDF ricercabile...». Their shortcuts are Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+F and Ctrl+Shift+E. The help says "Maiusc" for Shift, as the Italian keyboard does. For single-page recognition the help needs to say several things:
- it fills only fields that are still empty;
- a progress bar shows the work, and Annulla stops it;
- nothing is kept until Salva is pressed, and saving stores the recognised text in Testi_Pagine.db in the program folder.

The editor calls paginaSalvata only when the scan was written, which fits saying that saving is what keeps the text. Other claims I'm making need checking against the OCR and search code:
- the 250-character limit on Incipit;
- the three languages;
- the archive reading resuming where it stopped;
- search ignoring case and accents;
- the PDF leaving no file behind when the export is cancelled.
I should look at each of these before settling the text.

I'm keeping the static-local pattern of paragrafiEsportazione out of this. The new function returns its list by value, which is cheap enough for a help window opened now and then.

Other tests count and identify these paragraphs, so they have to change too. The test on the help texts compares the Documenti topic against tratto(9, 18) plus the keyboard and scanner openings. It now also needs the four new openings as a constant, kApertureTesto. Those openings are the first sentence of the first paragraph and the quoted command label with its shortcut for the other three. The help window test checks that the editor's topic shows 11 paragraphs; that becomes 16. These tests pin down the order and the number of paragraphs, and they tie the last three paragraphs' openings to a command name. That way, if a label or shortcut in the help text is changed later, the tests have to be updated to match.